Calling `close()` on a `DataReceiver` from another thread does not promise to wake a thread blocked in `receive()`, so a reader may sit out its full time-out, which can be as long as 30 s. Today `close()` may be called from only one thread at a time. We want it safe to call from any thread, and a pending or imminent receive should return 0 at once. Shutdown and reconnection must not stall.

The header's thread-safety note lists close with set-up, open and receive as one-thread-at-a-time calls. Stopping a reader that is parked in a long receive therefore has no supported path. I want close to join the any-thread group and to wake a blocked receive so it returns 0 promptly. There is a race to handle: the reader may not have reached the blocking call yet, or may be inside it while the socket is torn down. The descriptor must stay valid until every call still using it has finished, so that a concurrent close never leaves receive on a reused or dangling descriptor. Simply closing the fd from the other thread does not guarantee a wakeup and invites that reuse problem. The header comments for close and for the class need updating to match.

The test loops over delays of 0, 1, 50 and 200 ms. That covers both a reader that is already blocked and one only about to block. For each delay it checks that receive returns 0 well under its 30 s time-out, and that afterwards isOpen and isReceiving are both false.